Failed sign-ins are now throttled, and the end-to-end session test that checks a wrong password or an unknown user is refused makes several refused attempts before signing in properly. Those attempts can lock out the correct password too, so the test breaks. The test should keep checking refusals without tripping the throttle, while other tests keep the default limit.

The fixture's StartServer sets only the address and the notification port on the harness config, then adds alice, bob and a group. The server now counts failed sign-ins against a limit in Config().signInLimits. In WrongPasswordOrUnknownUserIsRefusedAndNothingElseWorks, each command refused for lack of sign-in probably counts as a failure too. That likely adds up to more than the default allows, so the final good Login would be refused for throttling rather than succeed. I could lower the number of bad attempts, but the test's purpose is to show that nothing works before sign-in, so trimming it weakens what it checks.

Instead I am giving StartServer a third parameter, signInFailures, defaulting to SignInLimits{}.failures, and writing it into Config().signInLimits.failures. Every other caller then keeps the real default. Only this test passes 10, with a comment explaining why. The notify port has to be passed explicitly as DEFAULT_NOTIFY_PORT to reach the new argument. The test should still pin down that the wrong password and the unknown user are refused, that IsLoggedIn stays false, and that the right password then works. Throttling itself belongs in the server's own tests, not here.